Battles draw thousands of random numbers from std::mt19937, and each draw costs more than it should. The library's engine keeps its state in 64-bit words and refills it one word at a time. Battle simulation should draw faster. Every battle must still play out exactly as it does today from the same seeds. Seeds and seed sequences, the distributions battles use, and a seed sequence that yields only zeros must all give the same numbers as std::mt19937 does now.

Today the battle host holds std::mt19937 in several places: RandomSource's rng_ seeded with 1, the world_ and fight_ engines in the battle player, and the rng parameter of PickGroupClass. The library engine stores its 624-word state in 64-bit words and twists it one word per step, so the refill does not vectorise well. I plan to write our own engine that reproduces MT19937 word for word. It keeps 32-bit state, and it splits the refill into two plain runs where the word 397 places on wraps, so the compiler can vectorise them. It has to satisfy the generator requirements: result_type, min, max and operator(). That way uniform_int_distribution and generate_canonical accept it unchanged. It needs seed(uint32_t) with the standard 1812433253 initialisation and a default of 5489, plus a templated seed(sequence) that fills the state through generate. Then every std::mt19937 use gets swapped, and the catalogue header has to include the header that declares the new engine.

One edge case is the all-zero state. The standard engine ignores the low 31 bits of the first word, and if everything else is zero it sets the top bit. Mine must do the same or it would output zeros forever. The test should compare both engines over 2000 raw draws, which spans several refills, and then over bounded integer and canonical draws. It should run for the default seed, several explicit seeds, our SeedSequence against std::seed_seq, and a sequence that yields only zeros.